The same character-classification helpers (whitespace and hex-digit tests) are written out separately in several source files: the hex reader, the term splitter and the pattern matcher. The copies can drift apart, which would make whitespace or hex digits mean different things in different parsers. Each of these should be defined once and shared, with no change in parsing behaviour.

In the hex reader, an anonymous namespace holds its own `is_space` (space, tab, newline, vertical tab, form feed, carriage return) and `digit_value`, which maps 0-9, a-f and A-F to their values and anything else to -1. The term splitter has an identical `is_term_space`. The pattern matcher writes `is_space` as a range test over '\t' through '\r' plus ' ', which is the same set of six characters, and it also has its own `is_digit`, `is_xdigit`, `is_lower_xdigit` and `is_upper`. I want one shared header for these, and each file will include it and drop its local copies. `is_any` and `is_name_char` stay local because they are specific to the matcher.

For `read_hex`, the shared hex-value function must keep the -1-for-non-digit contract. The "0x" prefix check tests `>= 0`, and the digit loop stops on `< 0`. The reader probably still calls `is_space` for leading blanks, so that name has to come from the shared header. Tests should check leading whitespace of each of the six kinds, mixed-case digits, and that "0xg" reads as 0. They should also check that `split_terms` still splits on '\v' and '\f'.